When an extraction into `target` meets a file entry at the name of a folder that already exists there, or leaves kept or working folders behind from a killed run, the caller is not told. The failure message should name the conflicting folder, and every kept or leftover working folder should be reported whether the extraction lands or fails. Users need to see what the tool refused and what it left on disk.

Today the comment on `UnzipTo` promises that an interrupted extraction's kept files of `target` stay whole in ".levyra-unzip-kept-<random>" folders. Nothing says they are ever reported, so a user can't find them without listing the directory. The refusal list covers absolute or ".." names, control characters, links in `target`, linked paths where others may write, and `limits`, but not a file entry landing where `target` has a folder. I want that case refused as well and named in `reason`, and no folder of `target` ever set aside or replaced.

The folder check has to run before anything comes out. It must run again as each file moves in, because another user may create a folder there in between. A single up-front check would miss that race. `reason` should also list every kept folder of this user's beside `target`, plus every working folder of a dead extraction that stays, on success as well as failure. I'll update the header contract to match. Callers that read `reason` only on failure probably need a look. Tests should pin down the pre-check refusal, the mid-move refusal, and the reporting of kept and leftover working folders on both outcomes.